Formatting a number under a short mask runs every layout through the general position walk, even for the common plain masks where a faster layout would do. The mask cache should tell, for each compiled section, whether it can use that faster path, so formatting can pick it. Cached mask lookups should also stay cheap.

The mask cache compiles a mask into an entry: it copies the bytes and splits them into up to three sections. It then compiles each section that is present into its template. The formatter in another file now takes a plain-mask description per section so that LayOutFixed can hand plain masks to LayOutPlain. The entry therefore has to carry that description. I compute it once in Compile with DescribePlainMask, right after CompileSection. Doing it at compile time rather than on every format call keeps the per-call cost at a single flag check. Entries are reused when the cache evicts, so I reset plain[i] to empty for every section first. An absent section must never keep a stale description from an earlier mask.

While here, Holds compares a few bytes with a hand-written loop. I swap that for platform::EqualShort, keeping the length check first. I also make the thread_local cache constinit with a value initializer, which probably avoids a lazy-init guard on each access. A test should format under a plain mask, then recompile the same cache slot with a mask whose sections differ. It should check that the output matches the position walk.